The runtime refuses OpenXR input structures whose next chain contains a structure it does not recognise. An application or layer that chains an extension struct the runtime does not know gets XR_ERROR_VALIDATION_FAILURE on calls like xrBeginSession, xrCreateReferenceSpace, xrCreateActionSpace, xrLocateViews and xrCreateInstance. For xrCreateSession, the graphics binding is only taken when it sits first in the chain. The OpenXR rule is that unknown chained structures are ignored, so these calls should go through to the service. When the binding sits further down the chain, it should still be found.

Today the library checks each input structure's type and also refuses any non-null next pointer it does not expect. The session tests make this explicit. They have a "begin info next", "reference space next", "action space next" and "view locate next" case that each hang an XrEventDataBuffer on the chain and expect the call to fail before anything is sent. Instance creation behaves the same way: an XrSystemGetInfo chained on XrInstanceCreateInfo is refused. The session binding reader treats the create info's next pointer as the binding itself, so a binding behind any other structure cannot be found.

That behaviour breaks the OpenXR rule. Runtimes must ignore structures in a next chain they do not understand, and loaders and layers routinely insert their own. The "next" failures are therefore wrong, and the type checks on the head structure are what should stay. I am dropping those four session cases and the instance bad-next case. I am keeping the type cases, the missing begin info case and the space location case as they are.

For session creation, the binding has to be searched for rather than assumed. I plan to walk the chain as XrBaseInStructure and stop at the first structure whose type is one of the graphics bindings the headers define. That list covers D3D11, D3D12, the OpenGL variants, OpenGL ES Android, Vulkan and EGL. Every other structure is skipped. ReadBinding then works on what the search returns, and the existing logic still decides whether it can take that binding. A binding of an API the runtime does not support is still found and still refused, the same way as a binding without its device. It is not silently skipped, which would make the service think there is no binding at all. I considered simply skipping unknown types without a fixed list. Matching on known binding types is more direct, and it keeps the refusal of foreign graphics APIs.

Edge cases: an empty chain still means "no binding", so the service decides. If there are two bindings, the first one wins. A chain made only of unknown structures behaves like no binding.

For tests, I am adding a case to CreateSessionSendsTheBindingRecordAfterTheCreateInfo that puts a structure of an unknown type (1000999001) in front of the D3D11 binding. It should produce the same D3D11 record bytes and the same message length, 60, as the plain D3D11 case. Elsewhere I plan a test that chains two unknown structures onto every input the library checks and confirms each call still reaches the service. The graphics requirements test probably needs an instance created with XR_KHR_D3D11_enable first, since that function should be handed out only to such an instance. That is worth confirming in the other suites.